Pressing "Yes" in the restore window a second time loses the player's real profile. The first restore moves the current profile to the trashed copy and puts the backup in its place. The second restore then trashes the profile again, but that profile is now the backup, so the only copy of the old profile is overwritten. When the profile already matches the backup byte for byte, restore should just report "Restore done !!!" and leave the trashed copy alone. It should also fail cleanly, and not hang, when the backup is a named pipe.

Today "Yes" always runs two copies in the same order. The first copy saves the profile as alice-trashed.usr and the second puts alice-backup.usr in its place. After a first restore, alice.usr holds the backup and alice-trashed.usr holds the only remaining copy of the earlier profile. A second "Yes" repeats the first copy, so the trashed file now also holds the backup and the earlier profile is lost. The fault-sweep check in RestoreFlow that a finished restore means `current == kBackup && trashed == kProfile` hides this, because it assumes the profile always differs from the backup.

The fix is to compare the profile with the backup before touching anything. If they are the same, the restore has nothing to do and reports done. Checking only sizes or a leading block would be cheaper, but that could skip a restore the user really asked for. So the comparison reads both files to the end, and any doubt falls back to the usual restore. A read error on either file, or a difference anywhere, means "not the same", and the two copies run as before. Failing toward the normal restore is fine, because that path already keeps the profile as the trashed copy.

Reading files to compare them brings in a new hazard. A backup that is a named pipe with no writer would block the open forever. I want OpenAsBinaryFile to open with O_NONBLOCK and to refuse anything that is not a regular file, with EINVAL, alongside the existing EISDIR case for folders. Then restoring from a pipe ends with the "Restore failed" message, and the profile is untouched. The copy path probably goes through the same opener, and I still need to check that nothing relies on opening non-regular files through it.

The fault sweep needs a way to start from an already restored profile, so RestoreFlow gets a second template flag that makes kProfile equal kBackup. The "done" invariant loosens to just "the profile holds the backup". A new invariant says that, unless a fault hit, a second restore leaves the old trashed file as it was. A fault during the comparison is allowed to fall through to the normal restore and replace it.

The tests should pin down several cases. A first and then a second "Yes" ends with "Restore done !!!" and keeps alice-trashed.usr holding the original profile. A parameterised case covers comparisons that do not confirm equality, all of which must still restore as usual. A failed read of the profile (read call 1) falls back, and so does a failed read of the backup (read call 3). A file of about 600 KiB that differs only in its last byte proves the comparison reads to the very end, not just a first buffer. A bad-input case with the backup as a fifo covers the pipe.